When the temp directory is missing or unwritable, filling a sheet with many rows fails with an escaping exception instead of quietly keeping the rows in memory. Rows should stay in memory when no spool file can be made, so nothing written is lost.

Today the `SheetRowSpool` constructor calls `CreateTempFile(GetTempDir(), "orvane-rows.")` with nothing around it. If that fails it throws `EInOutError`. `SheetWorksheet::SpoolUpTo` only catches `EOleException` as its "no room for a temporary file" case. So the file error probably escapes through the caller's `SetValue` rather than turning spooling off. I catch `EInOutError` inside the constructor and report it through `SpoolError("create")`. That way the spool raises one kind of failure, the one the worksheet already handles. The other option is to teach the worksheet about file-utility exceptions, but that spreads knowledge of how the temp file is made. I still need to confirm that `SpoolError` never returns and raises the `EOleException` the worksheet expects. If it returned, `open` would run on an empty name.

The worksheet side changes too. Its try now also covers `Append`. On failure it drops a spool that holds no rows and calls `Unspool`. The test points `TMPDIR` at a path that does not exist and writes 4000 rows. It then restores the variable and checks that `RowsSpooled()` is false and that rows 1, 2000 and 4000 read back intact, including the non-ASCII text.